The frame's drawing code has state calls that look redundant. For example, drawGround disables GL_LIGHTING both before the floor and again at the end. A reader may "tidy" them away without knowing that the tests and the replica under bench/replica* expect the frame's calls exactly. Each such spot should say why it stays.

In drawGround, GL_LIGHTING is disabled before the floor quad is drawn and disabled again at the end. The end also disables GL_TEXTURE_2D, which was enabled with GL_REPLACE for the textures[2] quads. drawObject1 opens by enabling GL_LIGHTING. Elsewhere there are single-pass slot loops and GL_NORMALIZE enabled in two places. These look like leftovers worth cleaning up. However, the tests and the replica compare the frame's GL calls one by one, so removing or merging any of them changes the recorded sequence.

I could strip the repeats and update the expected traces in the tests and replica together. That touches more code, though, and changes nothing a viewer sees. So I am keeping the calls and putting the same short note above each of them. The note names the tests and bench/replica* as the reason, so no one drops a call without first looking there. The note goes at the calls in this file and at the matching spots in the other files. The code does not change, so the existing call-for-call comparisons should keep passing as they are, and no new test is needed.